Several tests each carry their own helper for finding a tray menu entry by its text. The helpers differ: most look only at the top level, and one looks a single submenu deep. An entry moved into a submenu then goes unfound. Tests should share one lookup that finds entries at any depth.

Today four test files each define a small loop over systemTrayMenu()->actions() that compares action->text() to the wanted text. Three of them see only the top level. The entry() helper in one file also descends exactly one submenu. So whether a test finds an entry depends on which copy it uses and how deep the entry sits. I want one function in the TestEnv test helpers header, declared next to runServingEvents and stopProcess. It takes a const QMenu* and the text, with "&" marks included, since callers already pass "&All my files / My account".

It checks the menu's own entries first, then recurses through action->menu(), so a top-level match wins over a nested one with the same text. A null menu returns null, which also ends the recursion for actions that have no submenu. Forward declarations of QAction and QMenu in the header are enough, and the implementation file needs QMenu included. Each existing helper then becomes a one-line call. A useful test is to look up an entry two submenus deep and a text that does not exist.